The screensaver shows pictures from only one folder, so people whose pictures live in several places can't show them all. They also can't leave out a subfolder they don't want shown. The slideshow should draw from the main folder plus any extra folders, and skip any subtrees the user excludes.

Today WalkJob carries a single folder plus the type flags, and the worker walks that one tree. The settings are gaining two REG_MULTI_SZ lists, MoreFolders and ExcludedFolders. The walk needs them too, and I'd rather not make the worker re-read settings or resolve overlaps itself. So I'm giving WalkJob two vectors, roots and excluded, which the controller fills already resolved. Roots are Directory first and then MoreFolders in listed order, normalised without a trailing backslash. None is listed twice, and none sits inside another root or inside an excluded folder, so no picture is listed twice. The list order then follows the root order. I keep folder as Directory exactly as the settings give it, for anything that shows or compares it.

Roots can be empty when every configured folder is excluded, and the worker has to cope with that by probably producing no pictures. The controller's resolution still needs writing, and the worker's walk loop needs a look so that it iterates roots and prunes excluded subtrees. Tests should pin the root order, deduplication, nested roots being dropped, a case difference or trailing backslash not defeating the exclusion match, and the all-excluded case.